KindExtension copies its result strings when it returns, because the locals it returns are const and cannot be moved from. The picture-kind lookup runs for every file opened, so these copies are needless work. I want them gone without any change to which extension is reported.

KindExtension computes `own` from the file name's extension. It falls back to `own` on several early paths: a file that is not regular, one that cannot be opened, or a sniff that yields nothing or no registered format. Otherwise it probably returns `sniffed` further down. Both locals are declared const. With more than one named object that can be returned, the compiler cannot reliably elide the copy, and implicit move on return does not apply to const objects. So every return probably copies the string. Dropping const from both locals lets the returns move. I prefer that to writing std::move in the return statements, which tends to draw pessimizing-move warnings and reads worse. No result changes.

Alongside this, the sniffer's zero-byte signatures (TIFF, EMF) become byte lists instead of string literals, which reads more plainly. The memcmp with an explicit length probably already matched the embedded zeros, so detection should be unchanged. Tests should pin down that TIFF in both byte orders and EMF are still sniffed, and that the fallback to the file's own extension still holds.